When the beam data window is reopened for a member of a different length, or the span is typed in again, existing loads can end up past the new, shorter span. Those loads should be dropped, or distributed ones cut at the span's end, and the user should be told which loads changed.

Right now the span box only writes L_belki, turns off the print menus and redraws the sketch. The forces, moments and distributed loads stay as they were, even when they now reach past the beam. Form_Load also reads the loads without checking them against the member's span. The edit windows would later reject such rows one at a time, but nothing fixes them up front. So I want one routine that takes BeamData and a Locale and returns an optional Message. Keeping it beside store_row in the single-span helpers keeps the window code thin, so both Form_Load and take_span can call it and hand any message to show_message. The Locale is there to format the positions in mm with format_mask.

The rules need to be exact. If L is not above 0, the routine does nothing. A force or moment is dropped when its a is greater than L, so a load standing exactly at L stays. The kept rows are packed down in order and their count is updated. A distributed load that starts at or past L is dropped. One that ends past L is cut at L, with its end intensity interpolated so the part on the beam does not change. The design values need recomputing from the factor, as store_row does.

The message lists each change using the row's original number, with the caption "Belka". There is no message when everything fits. Tests should cover a load exactly at L, a load starting exactly at L, the interpolated qb, the renumbering, and the message text.

While writing the new texts I also fix the edit windows' missing spaces ("Siła 3 stoi") and the "obciążenienia" typo. I align the add window's messages with its labels a/b and qa/qb, and update the existing tests to match.